On scaled displays, dialogs don't open centred over the main window. The frame sizes the window manager reports come in the display's pixels, but forms are placed in Qt's larger pixels. The frame is therefore overcounted and the placement is off. Dialogs should centre correctly at any scale factor.

FrameDrawn reads _NET_FRAME_EXTENTS off the window and returns the four cardinals as PixelMargins unchanged: left, top, right, bottom from indices 0, 2, 1, 3. Those are physical pixels counted by the window manager. The positions we compute for a form's window are in Qt's device-independent pixels, which are larger by devicePixelRatioF. On a scaled screen the margins are therefore too big by that ratio, and centring is off. The fix is to divide each extent by window->devicePixelRatioF() and round with std::lround, which needs <cmath>. Plain truncation would bias every margin downward. At a ratio of 1 the values come out unchanged.

Rounding still leaves up to half a pixel of error per edge, and the display snaps each edge again. So the centring test can't expect a one-pixel tolerance when scaled. It should read the scale from Xft.dpi / 96 via xrdb and widen its slack to ceil(scale) + 1 when the scale exceeds 1. Otherwise it should keep the tolerance at 1.